The command-line tool can convert, download and upload phonebooks, but it has no way to merge a CSV file into an existing phonebook the way the GUI import does. Users want a scriptable merge that writes the combined result to a new file. When an entry clashes, they want to choose whether to overwrite it, add a second one, or skip it, because the interactive duplicate dialog cannot run in a script.

The command table in this file maps each verb to a usage string, a description, minimum and maximum argument counts, and a handler. Commands such as to-image, from-image, download and upload come from the file, transfer and stop-signal headers. None of them merges. I am adding a "merge" entry with usage "BOOK IN OUT [--on-clash overwrite|add|skip]" and an argument range of 3 to 5. That range covers the three positional arguments with or without the option and its value. The handler, RunMergeCommand, goes in its own MergeCommand header rather than being folded into FileCommands, so the merge logic stays separate from plain conversion.

The handler still has to parse --on-clash and probably choose a default when the option is missing. It should reuse the import code, not reimplement clash rules, so that the CLI and the GUI agree. Tests should cover each clash mode on a clashing entry, input with no clashes, and errors such as a missing value after --on-clash or an unknown mode.